When `ferrowin watch` runs in a terminal, the user sees nothing: there is no sign that the engine started, and everything it logs goes only to the log file. Someone watching interactively should see a startup notice and the engine's log lines live in the terminal.

Today write_log formats a line, takes the logger's file_lock, rotates the file if it is too large, and appends the line to the file when one is open. Nothing reaches the console, so a person running watch in a terminal has to tail the log file to see anything. I want an opt-in echo to stderr that is off by default. It is a process-wide atomic flag, next to g_logger, that a setter flips. I write to stderr inside the same lock guard so echoed lines from different threads don't interleave. The echo does not depend on logger->file being open. It does still sit after the early exit when no logger is installed, so without a logger nothing is echoed.

The watch command turns the echo on only when isatty(STDERR_FILENO) is true, so redirected runs and service runs stay quiet. It also prints a one-time line naming the data folder, the config path and the enabled tasks, through a callback it passes to engine_main. engine_main's signature has to grow to take that callback. A test should pin three things: nothing reaches stderr by default, the bytes echoed match the file line exactly once enabled, and rotation still happens with the echo on.